Every place that encodes DBF fields builds its own little DbfValue helpers for text, real and integer values. These are copied almost identically between files. I want one shared way to make a typed value so the writers stop repeating this code and can't drift apart.

Right now DbfValue is a plain struct holding kind, integer, real and text. Each writer fills those in itself. The output-records file has anonymous-namespace Text, Real and Integer helpers, with Integer taking only an int. The turnover writer has its own Text taking a const std::string& and an Amount that sets real and then flips kind to Real unless the value is NaN. They do the same job with slightly different signatures. I'll put static factories OfInt(int64_t), OfReal(double) and OfText(std::string_view) on DbfValue itself. Then the helpers go away and callers use those.

Taking int64_t and string_view makes one factory fit every caller: std::string and char arrays convert to string_view. OfText keeps only a view, as the old helpers did, so the source must outlive the encode call. Amount stays a local function because the NaN-means-null rule belongs to that writer. It returns a default DbfValue{} for NaN and OfReal otherwise, which keeps the old behaviour. Any other files with similar helpers probably need the same treatment. Tests should check that encoded records come out byte-identical, including a NaN amount producing a null field.